With calibration on and one pilot, the receiver's sample-rate estimate goes badly wrong on a fading channel. With two fading paths 1 ms apart, the pilot's phase spins fast wherever the pilot fades, sometimes by a whole turn, and the rate estimate is thrown far off: nbtv96 can still be about 1.6e-3 off after 15 seconds. Calibration should stay close to the true rate through fading, for single-pilot and two-pilot programs alike. It also needs a per-program test over a few fading seeds so this cannot quietly regress.

Today the single-pilot calibration reads the rate from the period of the pilot's swing. Each group of phase values is fitted with a sinusoid plus a constant and a slope, with every value counting the same. In a fade the pilot is weak and its phase turns fast, and the delay through the channel there strays far. Those values get the same say in the fit as the values taken between fades, where the channel's phase barely moves. So the few samples inside a fade drag the group's phasor, and the rate along with it.

The fix lives in the swing and tuner code. There the fit becomes weighted by pilot strength, and the tuner also keeps a second swing built from the phase's steps. It picks whichever estimate reports the smaller standard error, once the steps have enough groups. In this test file my job is to pin that down with a fading test. I also want to stop copying the setup that the static-crash test already spells out.

That setup is the same every time. It works out how many frames cover the wanted number of seconds, sends a photo through the channel, builds a Receiver and an AutoTuner with fine tune and calibration on, and runs them with test::runTuned. I'll move it into a small template helper, tuneThrough. It takes the profile, the channel, the duration and a watcher, and calls the watcher after every block with the receiver and the elapsed time in seconds, not in samples. StaticCrashesLeaveTheTuningAlone then just compares `seconds > 20.0` inside its watcher. It keeps its 40 seconds, its photo seed and its bounds, so it should test exactly what it did before. A template rather than std::function keeps the lambdas cheap and needs no extra include.

The new test, FadingLeavesTheCalibrationClose, runs three seeds (5, 6 and 7) so that one lucky fade pattern cannot carry it. Each run uses SNR 30 dB, a rate error of 0.003 and the default Fading, for 40 seconds. It tracks the worst absolute rate error after 15 s and, separately, after 30 s. Taking the worst across all seeds is the strict choice.

The bounds differ by program. Two-pilot programs get the rate from the pilots' frequencies, and a fade moves each pilot its own way. They get 1.2e-4 after 30 s. Single-pilot programs should now do much better than the old 4e-5 to 8e-5, so I'll hold them to 3e-5. The 15-second bound of 2e-4 applies to every program and catches the large early error that nbtv96 shows today. I decide which case applies with `p.carriers.secondPilotBin > 0`. I'll also print both worst values, as the static-crash test does, so margins can be watched. These numbers have to be checked against actual runs on each program before I commit to them.

One edge case is the first seconds, before the tuner has acquired the rate, where the error is expected to be large. The 15 s cutoff leaves that out.